Mail sending needs an SMTP password, but the desktop gives the program no way to get one. There is nowhere to ask the user for it, keep it, or drop it again. What I want is this: when a mail password is needed, the system's secret store answers if it can. Otherwise the user is asked once, in a masked field, and the password stays in memory for the rest of the session. It should never be written to the program's own files, and asking for it to be forgotten must bring the prompt back next time.

The Desktop interface today can run forms, dialogs and report windows, but it has nothing for secrets. HeadlessDesktop and the Qt desktop both need a pair of calls: Secret(key, prompt), which returns an optional string, and ForgetSecret(key). The headless one answers nothing and forgets nothing. In QtDesktop I plan to route both through OnGuiThread. The reason is that the mail code runs on a worker thread, while the input dialog and the in-memory map must stay on the interface thread. That way the map needs no lock. The lookup order inside Secret starts with this session's map. After that it tries a SecretStore read, and only then does it fall back to QInputDialog::getText in Password echo mode. A declined dialog returns nothing and keeps nothing.

I don't want the missing store to cost time. On a machine with no session bus, such as the test environment, SecretStore::Read has to fail fast rather than block. Whether it actually does still needs checking in the store itself. ForgetSecret clears both the map and the store, so the next call prompts again. The mail identity form can then offer a "Forget password" button; the shell-side test already covers that through the fake desktop.

The Qt test should pin down several things. The first call prompts once, and the field is masked. A second call from a worker thread gets the cached value without a dialog, which also proves the worker-to-GUI hop doesn't deadlock while the main thread pumps events. After forgetting, exactly one more prompt appears, so the count comes to two. The whole run must also finish well under two seconds, which shows the absent store adds no noticeable wait.